Many test files each carry their own copy of readAll and writeAll for reading and writing files, and the copies have drifted apart. Some writers truncate and others do not, some return bool and others assert inside, and one creates parent directories. The tests should share one consistent set of file helpers, so that a failed write setup is reported the same way everywhere.

In this notebook test, writeAll is a void function in the anonymous namespace. It puts QVERIFY inside itself and opens with WriteOnly but without Truncate. QVERIFY can only return from the helper, not from the test slot, so a failed open never stops the test, which then goes on with bad setup data. Other test files copy the same pair with small differences, for example bool returns, Truncate, or a mkpath of the parent directory. Fixing each copy one at a time would keep the duplication, so I'll move them into a shared header under fakes next to fake_services.h. There they live in velkor::testing, and each file pulls them in with using declarations.

The shared writeAll returns bool, so callers like the notes.kyt setup here wrap it in QVERIFY, which fails the slot itself. Files whose namespace ends up empty probably keep a placeholder. I still need to check that the shared version truncates and creates parent directories, since some callers relied on one or the other. The existing tests should keep passing unchanged.